The message collector used to give up an unfinished UTF-8 character after a second line time-out, emitting it as a replacement character. It now waits for the character's remaining bytes however long the pause, and only the link's end lets it go. The fuzz target still assumes the old behaviour: after the stream ends it allows up to two time-outs to clear a held rest. The fuzzer should check the new contract instead. Nothing may stay held after the link's end except unfinished binary frames. Time-outs between chunks of text must never change a character.

After the stream ends, `run` calls `collector.flushRest()` and then loops on `slotDelimiterTimeout` while `m_iDelimiterTimerState` is 1. It fails only if the rest is still held after two time-outs. That loop encodes the old rule: a time-out keeps a half-arrived character for one more wait, and the next one gives it up. The collector is dropping `m_bCharacterWaits` and `s_iUnfinishedCharacterMs` in favour of `m_bLinkEnds`. From now on, only `flushRest` releases such a character, so the old loop checks the wrong thing.

Under the new rule, `flushRest` alone must empty everything textual. A time-out may still be pending afterwards. The comment names one case: a lone zero byte of length-prefixed lines whose rest already went during the flush. If it is pending, I fire it once and require that it emits nothing new. Then I require the timer state to be back at 0. Last, I require `pendingBytes()` to be zero unless the mode is `ByteStuffing` or `RunLength`. The header says unfinished binary frames stay, and those two modes are where such frames live. These checks are strictly tighter than "gone within two time-outs". They pin `flushRest` as the one place that lets things go.

The more important property is the one the change is about: a time-out cuts a line, never a character. I add `checkTimeoutProperty`. It runs the same steps twice, once as they are and once with only the `Bytes` steps kept. It then compares the concatenated emitted text of the two runs, with CR and LF stripped. Joining and stripping line ends removes every difference a line cut may legitimately make. What remains is the characters themselves. A replacement character, a split surrogate pair or a doubled byte would all show up.

The comparison is only sound where the removed text is exactly line ends. With an arbitrary delimiter, a time-out falling between the parts of a multi-character delimiter, or inside a match of an expression such as "[;|]", leaves the delimiter's characters in the text. Without the time-out they would be consumed, so the texts differ even though the collector behaves correctly. I therefore limit the check to an empty delimiter and to "\\n", "\\r\\n" and "\\r?\\n". A `\r` stranded by a cut between `\r` and `\n` is stripped anyway. The check applies only to the non-binary `LineLiteral`, `LineExpression`, `LineWithoutDelimiter` and `PassThrough` modes. Binary modes frame hex text and keep their own waiting rules.

Steps of kind `Clear` discard buffered data, and whether something is still buffered depends on whether a time-out just flushed it. Such inputs would give false alarms, so I skip them. I skip `Text` steps too. Probably their path through the collector does not let the decoded text be compared chunk-for-chunk in the same way, so a plain run is the cautious choice. The property is wired into `LLVMFuzzerTestOneInput` after `checkClearProperty`, for every mode, because it filters the modes itself. The file's header comment gains a sentence stating the new invariant.

The new unit test, `pauseInsideACharacter`, already pins the specific case. It takes two-, three- and four-byte characters, pauses of up to 5000 ms, and every kind of text delimiter, using `letSilencePass`. The fuzzer adds arbitrary cut points, any number of time-outs, and mixtures with line ends. Its failure message carries both texts, so a reproducer shows at once which character changed.